The C++ sources follow no consistent formatting. Access specifiers sit flush left, and short function bodies are collapsed onto one line. Include blocks and single-statement ifs and loops are laid out differently from file to file. Reformat everything to one house style so that later diffs show only real changes.

This test file has the same drift as the rest of the tree. In `Machine`, `public:` and `private:` sit at column zero. `drive` is a one-liner whose `co_await machine->handle("press")` sits inside the braces on the same line. A blank line also separates the `<gtest/gtest.h>` include from the standard headers. The other sources show the same pattern in `SpawnHandle` accessors, `runRoot`, `hopTo`, and bodies of `if` and `for`. The style I'm applying indents access specifiers by two spaces, breaks function bodies defined outside a class onto their own lines, and puts single statements under `if` and `for` on the next line. It also drops the blank line between gtest and the system headers.

I'm running the formatter across the whole project rather than hand-editing one file, so every file converges on a single style. Nothing semantic changes here. The class layout, the `Machine` re-entrancy comment, and the behaviour of `drive` stay identical. The existing tests should still compile and pass unchanged, which is the only check this needs.